Several test fixtures each repeat the same half-dozen lines to make a self-signed leaf certificate, write its PEM cert and key to a temp directory, and build the server's certificate store from them. Collapse these into one shared test helper so the recipe is defined in a single place.

In the HTTP layer fixture, when `tls` is set, the code makes a leaf with `test::MakeCert(test::CertSpec{})`, writes `c.pem` and `k.pem` into the temp dir, then uses a `TSecurityXML_SSL` to call `SaveSecurityFromFiles` into `security_server.xml`. The endpoint, TLS server, web server HTTPS and app-server folder tests do the same thing with only the destination path differing. A helper in the cert-test header, taking the `TempDir` and the store path, covers every caller, because each one only varies in where the store lands. One caller writes it under `GetSettingsDir()` rather than the temp dir, so the store path must stay a parameter and not be derived from the directory.

The header needs to include the SSL helper and test-support headers for `TSecurityXML_SSL`, `TempDir` and `S`. After the switch the fixture keeps its `store` string, because it still assigns it to `SecurityXMLFile`. The behaviour should not change: the existing TLS tests should still pass unmodified, and that confirms the helper builds an equivalent store.